When the drive controller sends nothing back, the drive-controller window still acts as if it replied. Reading the EEPROM writes a dump file full of words that were never read. Reading the configuration overwrites the settings shown with whatever was in the buffer. The IO test reports the word it sent as the "Integer received". An observer cannot tell a silent controller from a working one. Each of these actions should say that no reply came and leave files and fields untouched.

Today ReadEEPROMBtnClick, ReadConfigBtnClick and TestIOBtnClick each call Exchange and ignore what it returns, then use the buffer as if the controller had filled it. In the EEPROM case the array is zero-initialised, so a silent controller produces a dump of zeros under the chosen name. In the configuration case the buffer was packed from the current controls, so the unpack simply writes those values back. In the IO test the word was seeded from OutInt and is sent as the request. Without a reply it is shown as "Integer received". The fix is to check Exchange's status, which is nonzero on failure, before trusting the buffer.

Exchange probably already shows its own USB error box. My new messages come on top of it and tell the user what the failure means for this action: that no file was written, or that the settings shown were not changed. For the EEPROM read the busy cursor has to stay scoped around the exchange alone, so I capture the status inside that block and report after the cursor is restored. For the IO test a modal box seems heavy, since StatusLabel is where the result already goes. I put a "no reply" status there instead.

A test should enable the simulator's no-reply fault and check the whole sequence. The IO test should show the USB error and then the no-reply status text. The EEPROM read should show the USB error and the new message, and the chosen file must not exist afterwards. The configuration read should show both boxes and leave a spin such as period_delay at the value set before the click.